Ages of stored answers and of client requests are measured with the wall clock. If the wall clock steps back an hour in autumn, or NTP corrects it, a stored port-state or short-status answer is served long after its 300 ms, and on-demand polling of port states and short status runs well past its time-out. A step forward does the reverse. Ages should follow only real elapsed time. Separately, once the agent clears a message slot, a client asking for the slots must no longer get the old cached answer.

Today every age is a difference of `Application->Now()` values. `AgeMs` and `MsSince` take the difference of two day fractions, multiply by `kMsPerDay` and round. `FAnAskedAt` and `FSwAskedAt` hold the time of the last client request for port states or short status. `CheckAnTimeOut` and `CheckSwTimeOut` stop the timer once that age is more than `ANTimeOut` or `SWTimeOut` seconds. `AnswerStoredState` serves `FAnData` or `FSwData` only while their `Time()` is at most `kStoredStateValidMs` old. The forwarded-read response cache also keeps wall-clock stamps.

The wall clock is not monotonic, and that is the cause. When the clock steps back an hour, every age comes out negative, so a short-status answer stays "fresh" for an hour and the polling timer does not time out for an hour. When it steps forward an hour, everything is stale at once and timers stop on the next tick. Rounding or clamping the day fractions only hides the forward case. The right measure is a clock that only moves forward, so I read `Application->MonotonicMs()` for every age. `FAnAskedAtMs`, `FSwAskedAtMs` and the cache entries hold integer milliseconds, and `AgeMs`/`MsSince` become a plain subtraction. `Keep` takes both the wall time and the monotonic stamp. The wall time is probably still wanted for display and logs, while the age check uses `TimeMs()`. `TData::DecodeAn` and `DecodeSw` pass both.

There is an edge at the boundary. "Exactly the time-out still runs" depended on rounding a day fraction to the nearest whole millisecond. With integer milliseconds the strict `>` holds without any rounding. The periodic-request tests switch to `MonotonicMs()`. The one that wants a request "asked for all along" uses a stamp a day ahead instead of adding one day to `Now()`.

While I am in the response cache, I also change how a request is matched. Today it can be served the answer stored for a longer request when the two share a beginning: `{0,30,1}` gets the answer stored for `{0,30,1,7}`. Those are different requests, so only identical bytes should match, and a trailing zero should not count as the same request either. The cache tests become a table of stored and asked pairs that pins this down.

The other gap is clearing a message slot. `ClearMessageSlot` writes to the exchange, but the cached answer to the slots read `{0,1,0}` survives it. A client would then see a slot that no longer holds anything. The clearing has to drop that cached answer, and how the clearing path reaches the cache still needs a look. Afterwards the read must go to the exchange once the clearing write is answered, which is why the queue holds only the `T1000` entry at that point.

For tests, in the client-service suite I first store a port-state answer and a forwarded read. Then I shift `backend_.StartTime` an hour back and, in a second run, an hour forward. At 200 ms both answers are still served. At 400 ms the port-state request is forwarded to the exchange, exactly once. With `ANTimeOut=2`, `TimerAN` still runs after exactly 2000 ms and is off after 100 ms more. A second test asks for the slots, clears slot 0, asks again, and expects nothing back from the cache, with just `T1000` in the queue.